The test sources don't match the project's formatting conventions. Some lines run past the column limit. Include order also varies between files: a test should include its own header first, with a blank line after it. Bring the SimpleLine brush test into line so formatting checks pass cleanly and diffs stay readable.

Today the SimpleLine test includes gtest first and "brush/simple_line.hpp" alongside "brush_fixture.hpp". The include style being applied across the test tree puts the header under test first, then a blank line, then gtest, then the remaining project headers. In HoldingAtTheLastPointDrawsThePolyline, the EXPECT_EQ that compares take_stroke_output(stroke).timer against the TimerCommand start for ViewTimer::line_hold with 500 sits on one overlong line. I'll move the include and wrap that assertion after its first argument, keeping the parenthesised TimerCommand expected value on the continuation line.

This is purely a formatting pass. No behaviour or expectation changes, so painted() counts, pixel checks and the timer value all stay as they are. The same treatment applies to the other test files: own-header-first includes, wrapped streamed messages, and realigned case tables. Success means the suite still passes unchanged and the formatter reports no further diffs.